The simulated display's web listener reads each request, body included, in a single pass and holds it all in memory. This makes it impossible to simulate firmware-update uploads: slow or throttled body reads, per-step faults, and a reboot after the update. Connection handling needs to support streaming bodies, so that the simulator can stand in for real displays in process tests of the product's LAN update.

Right now SimWebServer does everything for a connection. It keeps a QHash of per-socket byte buffers, and readRequests waits until SimHttpParser::take has the full body in the buffer. Only then does it route the request and write the reply with send. That is fine for tiny requests. For update uploads, though, I want the display to see the head first, know the content length, and then consume the body at a controlled rate, since a fault can set readBytesPerSecond. The parser already splits naturally into takeHead, which returns contentLength and strips only the header. So the per-connection state and reading logic belong in their own object, SimHttpConnection, one per socket.

That leaves SimWebServer with only acceptConnections, the display and the QTcpServer. The buffer map, readRequests and send move out, along with the QHash, QTcpSocket and SimHttpResponse declarations. Keep-alive and Connection: close still need to behave as before. SimDisplay has to treat a change in throttling as a listener change. A process test should start a fleet of every LAN series and check that each display answers no standby request but its own dialect's, including a configured 401 fault.